On the eKYC alert dialog, the system back gesture or key cannot be tied to any of the dialog's buttons. A flow that offers, say, "Thử lại" and "Bỏ qua" has no way to make back behave like "Bỏ qua", with everything that button's handler does. I want a dialog to be able to mark one of its buttons as the back action. Back should then press that button exactly as a tap would. A dialog with no marked button should close on back without pressing anything.

Each EKycAlertDialog::Action today carries a caption and a callback. The existing buttonsAndOutsideTaps test covers taps on the buttons and outside the dialog, but nothing covers Qt::Key_Back reaching the shell while the dialog sits on the navigator. I need to check how the dialog or its page handles back now. It probably just pops the dialog, which skips a handler the caller may depend on, such as one that also navigates away. I plan to give the action a third field, a flag saying it answers back, so each button declares its own role. I prefer that to a separate back callback on the dialog, because it would duplicate the button's logic and could drift from what a tap does.

Some edge cases need a decision. The more than one button might be flagged; I'd take the first, or assert. No button might be flagged; then back should close the dialog and invoke nothing, which is the "none" row. Pressing through back must go down the same path as a tap, so dismissal and the callback happen in the same order either way. Existing callers that build actions from two-field brace lists need a default of false, so they keep compiling and behave as before.

The test pushes two pages, shows the dialog, and checks the depth is 3. It sends Key_Back and compares the captions pressed against the expectation: none, or just "Bỏ qua" when index 1 is flagged. The callbacks themselves pop the navigator. In both rows the test expects the final depth to be 2, so I need to confirm how a button press and the dialog's own dismissal combine to land there.